Tests for the OK/Right dialog fake message boxes by installing a process-wide answerer and then removing it in cleanup. That global state can leak between tests. The dialog should be given its message-box service when it is built, so each test supplies its own recorder and answer.

Right now the test's init() creates TOKRightDlg with no arguments. It then calls setMessageBoxAnswerer with a lambda that pushes each MessageRequest into `asked` and returns `answer`. cleanup() has to reset the hook before deleting the dialog. The dialog picks up that global hook through whatever calls it makes, so a test that forgets the reset would affect the next test. Other tests are moving to injected services: FileView gets setMessageBoxes and setOpener, Application gets setErrorDisplay, and Boxes becomes an alias for TestServices. I'll make TOKRightDlg take the services object in its constructor. That reference has to stay valid for the dialog's whole lifetime.

In the test, I'll keep a g3test::TestServices member and bind `asked` and `answer` as references to its `seen` and `answer`, so the existing test bodies stay as they are. init() must reset `answer` to MsgResult::No on every run. The member is shared across tests, and the TestServices default answer probably differs, since the old Boxes defaulted to OK. cleanup() then only deletes the dialog. Production code that constructs TOKRightDlg needs checking so it passes the real services too.